Reads from the APS service give up on the first transient failure. A single 500 or 503 from a projects, folder or contents read, or one failed upload part, aborts the whole operation. The client should repeat transient failures a bounded number of times, honouring Retry-After, before reporting them. Tests must be able to avoid real waits. A multi-part upload that is stopping must not hang while a part waits to be repeated. Without this, short server blips turn into user-facing failure alerts.

Today ApsClient sends each request once through its HttpClient, so a single 5xx goes straight back to the caller. The browse dialog then shows "Load Projects Failed", "Load Project Failed" or "Load Folder Failed". I am giving the client a RetryPolicy that repeats such failures. It is passed in its constructor alongside the transfer options, with an overload that takes just the policy. Its sleep can be replaced, so tests never actually wait.

The upload path needs care. Worker clients are built for transfer threads, and they should repeat parts under the same policy. A worker sleeping before a retry, though, would hold up a stopping upload. So I move the stop flag ahead of the worker clients and wrap the policy's sleep. When a sleep was given, the wrapper defers to it. Otherwise it waits in slices of at most 50 ms, checks the flag each time, and throws PartStopped once stop is set. worker_client therefore takes the policy instead of copying the main client's behaviour, and the flag is declared before the clients so it outlives them.

The dialog test injects faults with the emulator. Those faults now fire once, and the retry would swallow them and break the alert assertions. Each fault therefore needs a count of 4, the number of tries a read makes here, and a retry_after of "0" so the emulator asks for no wait. The test then still pins down that a failure lasting through every try surfaces the right alert and removes the loading row. A separate test should probably check that a fault with a smaller count recovers without any alert.